The miss-cause breakdown blames a spread for misses even at ranges where almost nothing misses. At close range the precision spread misses only a fraction of a percent of shots, yet it is still named as the cause, which reads as a real problem when there is none. A range should show no cause unless some spread misses often enough to matter.

Right now `missCauses` runs each spread on its own and, for each range, keeps whichever spread gives the highest miss fraction (`1.0 - probability`), provided it beats the running `worst[r]`. Any miss fraction above zero wins, so a spread that drops only a handful of shots in thousands still becomes that range's `spread`. With the tall 8 by 1000 rectangle, a 1 MOA precision spread at 125 yd misses only about 0.2 %, and Monte Carlo noise at that level decides nothing. The fix is a floor: a spread can claim a range only if its misses reach one in a hundred. I'll keep it as a named constant in the anonymous namespace and add it to the existing comparison, so a range where every spread stays below the floor keeps `std::nullopt`. Ranging by a fraction of misses, not by hit probability near one, matches how the loop already thinks.

The test should pin both sides. Adding 125 yd to the existing 200 and 1000 yd case must give no cause there, while 200 yd still goes to precision and 1000 yd to wind, so the floor does not hide real causes. Separately, the chart legend sizing should count the hit-probability row in `rows` directly rather than bumping it afterwards.